The media output test that kills a child halfway through a write still drives that child with QProcess. Elsewhere, the test harness is moving all child handling, including RunCommand, PausedChild and the program-start tests, onto one shared child-process helper in testsupport. This test should do the same. It should start the output child with its operation, output path and inputs, wait until the child reports "writing", kill it, and check that the old output and the folder contents are unchanged. The goal is for every test to start and kill children in one consistent way.

Today the test builds a QStringList from the operation, the output path and the inputs. It starts the child through QProcess with merged channels and loops on waitForReadyRead(60000) until the text contains "writing". It then calls kill(), waits up to 30 s for the finish, and expects CrashExit. The other harness code that handled children through QProcess is moving to testsupport::ChildProcess, and that code signals the child with ::kill and guards against a zero pid. This test should use the same helper so QProcess leaves the media tests.

With ChildProcess, I pass the arguments as a std::vector<std::string>, inserting c.inputs after the operation and output. I assert that Start succeeds and stream Error() on failure. The old loop called waitForReadyRead(60000) on each pass. I replace it with a QElapsedTimer and poll ReadFor(100) while Output() lacks "writing", the child is Running(), and less than 60000 ms have passed. This way a child that exits early ends the wait instead of stalling. The include changes from QProcess to QElapsedTimer.

After Kill() I expect Crashed() in place of the CrashExit check. Kill() probably waits for the child to end, as the harness code suggests, but I should confirm it. The test still pins down that the old output's bytes are intact and that the folder holds only the output file name, so no temp file is left behind.